The text names of Provider, AuthKind and Security are kept in private arrays inside this source file. The JSON reader and writer therefore have no shared place to look up an enum's names, and each "from name" parser repeats the same loop. I want one place per enum that holds its names and that both the JSON code and this file can use. Existing behaviour must not change: to_string must return the same strings, and the parse functions must accept the same names and give the same error for unknown ones.

Right now this file defines three constexpr std::array tables (provider_names, auth_kind_names, security_names) in an anonymous namespace. The to_string overloads index into those tables by the enum's underlying value. provider_from_name and parse_auth_kind each run their own linear search and fall back to unknown_variant_message with the matching table. Because the tables are file-local, the generic JSON read and write code being built around JsonRead and JsonWrite cannot reach them. The two parsers are also the same loop written twice.

The header is getting JsonEnumNames specializations, and those will hold the names. This file then stops owning any tables. to_string forwards to json_enum_name, and a small file-local template, enum_from_name<E>, does the lookup once using json_enum_names<E>(). I'm keeping the template in the anonymous namespace and not exporting a new public parser, because the existing public names (provider_from_name, parse_auth_kind) are what callers use. The <array> include can go from this file because the header now includes it. Before relying on json_enum_name and json_enum_names, I need to confirm they exist and have these signatures in the enum header. I also need to check that unknown_variant_message accepts whatever json_enum_names returns as its span of names.

The lookup keeps the same assumption as before: an enum's value equals its index in the names array. So the arrays must list names in declaration order and have exactly one entry per enumerator. Tests should check that each Provider and AuthKind enumerator round-trips through to_string and back, for example that "web_de" and "o_auth2" still parse. They should also check that an unknown name like "yahoo" still produces the same "unknown variant" message listing every expected name. No parse_security exists here, so Security is only covered through to_string.